An export that loops over many rows of a table is slow today. Every row read takes and drops the shared lock on the database file, and each of those costs system calls. Long reads should keep the lock across many rows. They must still let it go regularly so the other program can commit, and writes in the middle of a read must keep working.

Right now ensureFresh checks the connection's data version before each read, and with no transaction open SQLite takes and releases the shared file lock on every statement. I want callers to be able to mark a span, with nestable begin/end calls and a scoped helper. Inside the span, ensureFresh opens a plain BEGIN and keeps it. After kReadSpanMillis the next read commits it and begins again, so a writer in the other process gets a gap. I prefer this to a single read transaction held for the whole export, which would block the other program's commits. If the connection is already in a transaction, for example a batch, I open nothing, because that transaction already holds the file.

Edge cases. A write must end the held read before it starts its own transaction, so runWrite and startBatchTransaction have to release first. close() must release and reset the depth. Releasing uses a raw sqlite3_exec COMMIT and ignores the result, because a read transaction has nothing to lose. It is guarded by inTransaction in case something else already ended it. Tests should cover nesting (only the outermost end releases), a write inside a span, close during a span, and the other connection being able to commit after the interval.